The settings-database readers report failure through an integer code and print their own Chinese failure text to stdout as a side effect. Callers, including GUI tests, have to capture stdout to keep output quiet. They also have to pass in an output list that gets filled.

What's wanted is for each reader to return either the rows it read or a description of the failure: which table, whether the file would not open or the query failed, and SQLite's code and message. Printing would then be left to the front ends. This makes failures testable as facts and keeps library code silent.

Today `readQuietly` in the main-window test wraps every load in `CaptureStdout`/`GetCapturedStdout`. It does this only because `loadParameterSet`, `loadMotorCatalogue` and `loadDensityTable` print their failure text while reading. The helper fills `readable.sets[...]` through out-parameters and ignores the returned codes. It then takes `size()` of a local catalogue and density list. Once the readers return a `Result<T, DatabaseError>` and no longer print, the capture has no purpose. Keeping it would also hide any output that is unexpected.

So I rename the helper to `readableFrom`, since "quietly" no longer describes anything. It takes each reader's value with `value_or({})`, which means a table that fails to read counts as empty. That matches what the dialog does through `loadedOrEmpty` in `showKind`, where an unreadable set leaves the parameter table empty. The damaged-settings test compares the window against what can be read, so empty-on-failure is the right reference. I don't check the error here, because asserting the failure facts probably belongs to the database tests, which now record a `DatabaseError` per table.

The test file needs `DatabaseFailureText.h` included, probably for the failure texts the window tests expect to be shown. I still need to check that `value_or` on `Result` accepts a braced `{}` for `ParameterSet`, `MotorList` and `DensityList`. The assertions stay the same: `upperList()` matches `parameterTable` of the readable ball-screw set, and the caption is unchanged. What changes is that the helper no longer swallows stdout, so any printing left in the readers would no longer be hidden.